Today each record action (adding, removing, marking deleted, compacting, cell edits and replaces) takes a file path and opens and saves the database by itself. The front end cannot decide when the file is opened, or whether it is open for reading or for writing. We want the caller to own the open database and hand it to the action. A database opened only for reading must refuse to be written and must leave the file unchanged.

In MainWindow, AddRecord and RemoveCurrentRecord pass FileArgument() straight to zebtable::AddRecord and zebtable::RemoveRecord. Inside those functions a write Session is built from the path, the table, and for a removal the record, is checked, and the file is saved. The library functions are changing to take a Session& and to write through WriteHandle(), so a session opened for reading probably throws std::logic_error on a write. I need both calls in this file to open a Write session themselves. I put each session in its own brace block so that it is destroyed, and the file closed, before AfterChange runs. AfterChange likely reads the file to record the undo step, and LoadSelectedTable reloads the table after it. Keeping the Session alive across those calls could collide with the reload. For AddRecord this means declaring `added` outside the block.

The same pattern is needed in ReplaceCells, in the undo and cell-edit tests, and probably in any other caller of the old path overloads. Session.h has to be included here. The tests should pin down three things. AddRecord through a Write session still returns the new index. A Read session makes WriteCellChanges throw std::logic_error and leaves the file bytes exactly as they were. A missing file is still reported as an ActionError.